When a lookup's request fails, the user is always told "Could not connect to web server", even when the server did answer but too slowly, the connection broke partway, or the answer was too large. The failure message should say what actually happened: which host was asked, how the request failed (timed out, cut off, too large or no connection), and the system's reason, so users and maintainers can tell these cases apart.

Right now `LookupError` carries only a kind, what was asked, a status, the seconds waited and `from_pages`. The page fetcher sets `LookupFailure::kNoConnection` whenever `HttpClient::Request` returns false, so timeouts and broken transfers all collapse into one kind. `LookupFailure` already has `kTimedOut`, `kCutOff` and `kTooLarge`, but nothing fills them from a transfer. I want `HttpClient` to record an `HttpFailure` (kind, host, reason, seconds, bytes) and make `LookupError` hold it in a `transfer` field. A single `transfer_failure` then maps the HTTP kind onto the lookup kind. Anything it does not recognise falls back to `kNoConnection`, so the current wording stays the default. The API path and the pages path can share that mapping instead of each keeping its own switch.

Putting `transfer` right after `kind` breaks positional initialisation like `LookupError{kind, what, status}` in the pages code. So I add a small `lookup_error` builder that sets kind, what and status by name, and that code calls it. `Page` has to keep its `HttpFailure` alongside the kind, so the failed-page path can rebuild the full error with `from_pages` set. The message code then needs new wording that uses the host and seconds. A test should check that a timed-out failure with a host and a 20-second limit produces a box naming that host and limit. It should also check that the existing rows, which have an empty transfer, still read as before.